The journal's run_start event does not record which program build and which library version took the measurements. Auditors reading a journal cannot tell what software produced a run. Each run start, including the one written when a journal continues in a new file, should record the program version and the library version.

Today runStartEvents takes a complete JSON object as its detail. A run starts with whatever detail the caller gives it, and startNewFile passes an object holding only continues_after_row. I am changing runStarted to accept the library version word and keep it beside the run settings. Then runStartEvents can build the object itself: a "program" field from PONDUS_VERSION, a "library" field, and after them any extra fields the caller appends. startNewFile therefore passes a fragment that begins with a comma instead of a full object. The major number sits in the high half of the word, so the library string is high half, dot, low half. A zero version gives an empty string. I keep the field in that case so the shape of the event stays fixed.

Every run_start detail now opens with the program field. That changes what the journal-chain test sees when a run's settings are altered behind the program's back. Its expected message fragment should name "(run_start, run 1, {\"program\":". That pins down that the detail begins with the version fields and is named in the mismatch report. Callers of runStarted probably need updating too.